This donation-acceptance report source, like its sibling report and entry sources, does not match the formatting the rest of the project now uses. Includes are not in case-insensitive order. Trailing comments and namespace-closing comments use two spaces before `//`. One-line function bodies sit on the same line as the signature. Long calls and SQL literals are wrapped to a wider width than elsewhere. I want the file brought into line with the project style with no change in behaviour, so that the formatter reports nothing for it and later diffs show only real edits.

The file builds the monthly donation-acceptance report. It queries persons, offering items and line items through `openQuery`, groups gifts into slots per opponent, orders them by kana group and fills a `Cls_CellMatrix`. Nothing in that logic is at issue. The problem is layout. The file was formatted under different rules from those the project now follows, so running the formatter over it produces a large diff every time.

Looking at where it departs from the style, I see several patterns. The standard headers are ordered with `<QHash>` ahead of `<algorithm>`, as a case-sensitive sort would place it. The project style sorts case-insensitively, which puts it between `<array>` and `<vector>`. Trailing comments on members such as `rank` and `opponentGuid`, and the `} // namespace` closers, use two spaces where the style wants one. Short helpers like `opt` and `textOf` are written as single-line functions, but the style puts their bodies on their own lines. Several statements also run past the column limit the other files respect: the `openQuery` calls with long SQL literals, the `push_back` of `OfferingItem`, the `putLeftBlock` and `putRightBlock` signatures and the `SetCellValue` title call. The return type of `slotsOf` is long enough that the style breaks after it and starts the function name on a new line. The `bounds` array in `kanaGroup` has a continuation line indented one column too far.

I do this by running the formatter with the project configuration rather than by hand-editing. The sibling sources, the easy monthly report, the monthly contribution table and the other report builder, show the same kinds of drift: one-line bodies and long query wrapping. Applying one tool across all of them keeps them consistent and avoids arguing over individual line breaks. Touching only some files would leave the same noise in the others.

The main risk is accidental semantic change. String literals split across lines are adjacent literals that the compiler concatenates. I have to make sure the formatter only moves whole literal pieces and does not re-split the SQL inside quotes, because a lost space between `COLLATE` and `JAPANESE` or around `ORDER BY` would break the queries. Rewrapping the literals at a new indent keeps each piece's text intact, so the joined SQL should be byte-identical. The kana `bounds` array and the `labels` array must keep the same elements in the same order, and only their indentation should move. Reordering `<QHash>` among the standard includes is harmless because none of these headers depends on inclusion order. The project headers above them stay where they are.

Nothing else in the file needs editing, because declarations, names and return codes all stay the same. The other reports and entry sources get the same treatment alongside this one. The entry table's include switch is a separate concern from the pure formatting here.

For verification, the build should succeed unchanged, and a dry-run of the formatter over this file should report no differences. The useful regression check is behavioural: generating the donation-acceptance report for a sample month before and after should give identical cell text and layout. That confirms the SQL literals and the kana boundaries survived the rewrapping. If report tests compare the `Cls_CellMatrix` contents, they should keep passing without any expectation changes.